The atomic file write is getting stricter behaviour: new files follow the umask, replaced files keep their mode, failures report a reason, and stale temporary files from killed saves get cleaned up. The shared test support cannot yet exercise any of this. Tests need to run under a chosen umask and get the old one back afterwards, read a file's permission bits, make a file look an hour old, and capture the message of a thrown exception.

The test support file currently offers a temporary folder, a sped-up clock, whole-file read and write helpers, and a shell-script recorder. None of these touches permissions, file times or exceptions. The new file-helper tests check that a created file's mode matches the umask and that a replaced file keeps 0604. They also check that the next save removes old leftovers named like "<name>.tmpXXXXXX" while keeping other names and anything that is not a plain file. The cleanup skips leftovers younger than LEFTOVER_MIN_AGE_S, judged from the real `::time` and the file's mtime. So the sped-up clock is no help, and sleeping past that age would make the suite slow. Setting both times an hour back with `utimensat` is quick and deterministic.

I pass `AT_SYMLINK_NOFOLLOW` so a symlink among the "kept" cases gets its own times and its target is left alone. `backdate` throws when this fails, because a silent failure would only show up later as a confusing assertion. `modeOf` masks with 07777 and returns 0 for a missing file, so a test can compare it straight against the expected mode. The umask is process-wide, and every test shares the process. A scope object that restores the previous mask in its destructor keeps one test's mask from leaking into the next, even when an ASSERT returns early. Its copy operations are deleted so two restores cannot happen.

`thrownMessage` returns "(nothing thrown)" when the call throws nothing, so a comparison reads clearly in failure output. The header declares it with `std::function`, and I still need to check that <functional> reaches that header. The implementation needs <fcntl.h> for AT_FDCWD and <sys/stat.h> for `stat`, `umask` and `utimensat`. I also split `TempDir::file` onto several lines while I am in the file.